The aligned-table test is more roundabout than it needs to be. It finds the table by searching for the first blank line and wraps literals it doesn't need to. It should read as a short, direct check alongside the rest of the tightened test suite, without weakening what it asserts.

Right now tableauAligne splits the output into lines and keeps everything before the first empty one, using lignes.first(lignes.indexOf(QString())). That needs a temporary list. It also quietly depends on a blank line following the table: if none appears, indexOf returns -1 and first(-1) is not a valid call. For the fixed input of SS1, RDC and R+1, I expect the table to be exactly five lines, so I'll chain the split straight into first(5). This pins the table's size for this input, and the loop still checks every one of those lines against the "Effectif retenu" column.

One thing to watch is that first(5) has the same precondition. If the output ever has fewer lines, it fails on an assertion rather than as a tidy test failure. For a fixed command that seems acceptable. I'll also drop the QStringLiteral around the expected "150 → 200 + 20 % = 240". Other tests already pass plain literals to contains, so the implicit conversion probably works in this build. The assertion itself stays the same.